Today the copy of an object's booking messages into the timeline can only read every message the object has. The add mode needs the same copy, but only for the messages inside a time window. Duplicating the whole routine just to swap the cursor would let the two copies drift apart. That matters because the copy carries subtle rules: row numbering, the open-work flag, the closing "AE" row and the object's end stamp and "GE" mark. The existing call must behave exactly as before, and that includes the names it writes to the log.

Mlt_M_A_Meldung currently does everything itself. It opens Mel_MA_Open with the object's NzaApl, NzaApk and NzaApp, then reads with Mel_MA_Read until the status is non-zero. For each message it fills a row and inserts it with Mlt_PKeyIns. It tracks whether work or setup is open ("AB" or "RB" sets the flag). Once a row has gone in, the result is 1. When the loop ends, a negative status is logged as a read error. If anything was read, the routine may write a closing "AE" row at the time stamp and set the object's NzaEdtDat, NzaEdtUhr and NzaBmk "GE". In either case it then zeroes NzaBbn and closes the cursor. The only thing tied to "all messages of the object" is the cursor: the open, the read, the close, plus the literal names it hands to Lza_Melden and schreiben.

The add mode wants the identical logic over a windowed cursor. I will not copy the body. The flag handling, the handling of the last message left in m after the final read, and the AE row are exactly the parts that should never exist twice.

So I pull the body out into a routine that takes a small descriptor. The descriptor holds function pointers for open (taking the object record), read and close, plus three names: the function that log records name, the open step and the read step. I prefer plain function pointers to a template or std::function. The descriptor stays a trivially constructible constant that can live as a static next to each caller, and the body stays in the .cpp file. The cost is that open cannot capture anything. A window caller therefore has to get its bounds from the object record or from its own statics, and I still need to check which fits the add mode. Mlt_M_A_Meldung becomes a thin wrapper. Its static descriptor wraps Mel_MA_Open in a captureless lambda, uses Mel_MA_Read and Mel_MA_Close directly, and passes "Mlt_M_A_Meldung", "Mel_MA_Open" and "Mel_MA_Read". That way every log record and every schreiben caller name on the existing path stays the same as now.

The edge cases must keep their current behaviour. An open failure logs under the open name with kCursorOpen and returns 0 without touching the object. A read failure after some rows logs under the read name with kCursorRead and still runs the ending logic. A failed insert logs under the function name and does not change the flag or the result. The close's return value stays ignored, as it is today. The running number lfn still grows before every row, failed ones included, because that code sits unchanged inside the shared body.

Besides this file, the header needs the descriptor struct and the new routine's declaration. The top-of-file comment should say where the messages come from. The add-mode caller with its window cursor comes separately, and the window cursors it relies on probably need their own cursor tests.

For tests, the existing timeline tests of Mlt_M_A_Meldung should pass unchanged, since the behaviour is meant to be identical. One worthwhile extra test drives the shared routine with a cursor that delivers a chosen subset of messages. It should check that only those rows appear, with consecutive lfn values and the AE and GE handling when work is left open. It should also check that an open failure is logged under the names the descriptor supplies rather than the Mel_MA ones.